The wide popup list is made on first use and never freed. It and its window outlive every unit shutdown. Tests that start and end the units repeatedly carry a stale list from one run into the next, and the program never tears it down. The list should live from the menus unit's start to its end, like the other units. Nested starts and ends should not disturb it, and menus freed after the end must not crash.

Today WidePopupList() holds a function-local static pointer that is allocated on the first call and never deleted. TUcPopupMenu's destructor always calls WidePopupList()->Remove(this). Nothing can free the list, so its window and contents persist across test fixtures and past the program's shutdown sequence. I want the menus unit to start and end the way the forms unit does. I'll move the pointer to file scope and add a counted start/finalize pair. Only the outermost finalize deletes the list and nulls the pointer. A bare WidePopupList() call still creates the list lazily, so code that never starts the unit keeps working.

The destructor must not call WidePopupList() anymore, because after the end that would recreate a list just so the menu can leave it. Instead it checks the pointer and skips Remove when the list is null. Finalize guards against a zero count so an unmatched finalize does nothing. The program's main, the main-form test harness and the form fixture each need to call the pair in order, after the forms unit starts and before it ends. A test should pin down several things. A nested start/end leaves the window and count alone. The final end destroys the window. Deleting a menu afterwards is harmless. A restart gives an empty list.